today-host misbehaves when used for a quick look. With --print-lines or --screenshot it keeps refreshing forever unless killed. Without a display it cannot start at all, and the toolkit also complains on stderr about the runtime folder. When it is stopped with SIGTERM or Ctrl-C, the programs opened from it (such as Quorin, after a tap) are left running. Asking for a report without --refresh should take one look, print or save it, and exit 0, even with no display. Without a display and without a report, it should say so clearly and exit. Stopping the host should also end what it started.

Right now main builds the QApplication straight away, parses the options and hands them to HomeScreen. HomeScreen refreshes on a timer whose period defaults to 5000 ms. After every refresh, report() prints the item's lines or saves the screenshot, and nothing ever ends the event loop. For a script that only wants the Today line, the host therefore never returns. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the QApplication constructor fails before any of our code has a say. A missing or foreign XDG_RUNTIME_DIR also makes Qt print a warning, so stderr is not clean even when everything works.

The platform decision must come before the application object exists, because QT_QPA_PLATFORM is read in the constructor. QCommandLineParser needs the app, so I can't use it for this. I'll add a small hasOption that scans argv for the exact name, or the name followed by '='. That way "--screenshot=file.png" counts, but a longer option that merely starts with the same text does not. hasDisplay treats an explicitly set QT_QPA_PLATFORM as a display, so a VNC or offscreen platform chosen by the caller is left alone. If there is no display and no report is requested, I print a short message pointing at scripts/run today and return 2. If a report is requested, I set the platform to offscreen. Reporting counts as "once" only when --refresh is absent. Someone who passes --refresh together with a report still gets the periodic behaviour, and the help texts for both report options should say that.

The once flag goes into the options struct, and HomeScreen::report() calls QCoreApplication::quit() after printing and saving when it is set. Putting the quit there, rather than on a timer in main, means the process ends exactly after the first real report, whatever the first refresh costs.

For the runtime folder, I'll put a helper in the shell module and call it before QApplication, both here and in Quorin's main. It keeps XDG_RUNTIME_DIR when that names a directory owned by this user with no group or other bits set. Otherwise it creates /tmp/quorin-runtime-<uid> with mode 0700 and exports it. If that name already exists but belongs to someone else or is open to others, it is not used. Because the variable is exported, the children share the folder.

Ending the children needs two pieces. First, the event loop must actually stop on SIGTERM and SIGINT instead of the process dying outright. Calling quit from a signal handler is not async-signal-safe, so I'll use a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::quit. Second, aboutToQuit runs childprograms::endAll(), with childprograms::adoptDescendants() called early on. HomeScreen::refresh also gains a childprograms::reapEnded() call so programs that have exited are collected rather than left hanging. The existing VNC port shuffle stays; its long replace call is only rewrapped.

The test should strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and fix QUORIN_CLOCK. It then runs the host with --print-lines and a --screenshot path and must see it finish within the wait. It checks exit code 0 and stdout that is exactly the one appointment line followed by an empty line. It checks that stderr is empty, which pins down the runtime-folder fix, and that the picture is 240×320. A second run with no arguments should exit 2 and mention "no display" on stderr.